When a file's stored name is longer than a ZIP record's 16-bit name length, the archive writer writes it anyway. Every reader then finds the records after it damaged. The writer should refuse such a name and fail the whole archive with a clear cause, so that a broken archive is never committed. The add operation should name such files as ones that cannot be stored, and the rest of the archive should stay whole.

Today `add` and `begin` take any entry name and write its length into a 16-bit field, so a name past 0xFFFF bytes silently corrupts the archive. I want one check, `refusesName`, that both entry points call before anything is written. A name longer than `kMaxNameLength` then fails the archive through `failed` with ENAMETOOLONG, and an archive that has failed is never committed. The cause has to reach `failed`, but today it works from `m_out->systemError()` or falls back to the global errno, which is fragile. Callers like `open` and `finish` already set errno only to hand a cause across. So I give `failed` an explicit `cause`, used first, then the file's own error, then EIO. I drop the errno fallback, and `open` passes its error directly.

The writer's check is a last guard. The add walk should leave such names out before they get here, naming files and whole folders too deep to hold anything. The header comment needs to say that begin and add return false with ENAMETOOLONG for such a name. Tests should cover one name that just fits and one that does not, for both a new archive and an update.